When an ISYBAU-XML file is loaded as a whole, objects whose geometry sits somewhere the reader does not look arrive in the node and edge layers with no geometry, and nothing says so. A user with a newer exchange-format file, for example one that keeps edge lines in a later layout, just sees missing lines. I want the load to record in the log how many nodes and edges came without geometry. When the file names a version whose layout is not the one read, the user should be told that version and which versions are read, along with the count when there is one.

Today, when datasourceIsybauXml_loadLayer is called with a negative layer index, it adds a node layer and an edge layer and fills them with datasourceIsybauXml_readNodes and datasourceIsybauXml_readEdges. An object whose geometry is not under the path the reader expects still becomes an element, but with no points. The only messages about the tree seem to be about an unexpected root. So a file in a later ISYBAU version, which keeps the edge polygon under Geometrie/Geometriedaten/Kanten/Kante/Polygon, loads silently with empty edges.

To fix this I first need the count. After both layers are read, I go over each layer's elements and count those whose startPointIndex is below zero. I bound the loop by the smaller of elementCount and aElements.size(), so a vector larger than the used count is not misread; that needs <algorithm> for std::min. The version comes from the parsed tree: the Identifikation element's Version child, trimmed. If there is no such child, the version is empty. The reader's layout is the one of 2006 and its 2013 revision, which only added to it, so a prefix test on "2006" or "2013" decides whether the version is read. That covers values like "2013-02".

Then I decide what to report and where. A count of missing geometry by itself is diagnostic, so it goes to the module log at level 0 as "ISYBAU-XML-Datei "…": a von b Knoten und c von d Kanten ohne Geometrie." It goes there only when something is actually missing. A version outside the read layout is something the user can act on, so it is written to the log and also shown through debugMessage_showUserMessage. The version note comes first and the count, if any, is appended to it, so the user sees both in one message. If the version is missing or readable, nothing is shown to the user. I considered always warning when geometry is missing, but an older file can legitimately contain objects without coordinates, and popping a message for that would be noise. The version is the signal that the layout itself is the cause.

This sits inside the whole-file branch only. Single-layer reloads keep their behaviour, so the layers' indices from the add calls have to be kept in locals to reach the layers afterwards.

The test builds a small document around a single Stammdatenkollektiv. It uses a node with a point, an edge with start and end vertices, and an edge whose line is in the later location. It then runs five cases. A 2017-07 file with one node, one readable edge and two misplaced ones must log "0 von 1 Knoten und 2 von 3 Kanten" and show the version note containing that count. A 2013-02 file only logs its count and shows nothing. A file without a version only logs. A 2006 file with everything read produces nothing. A 2017-07 file with everything read still shows the version note but has no count.

In each case the test checks that two layers were added. It matches log lines by the module's trace name and the text "ohne Geometrie", at level 0, and matches user messages by an empty module and the text "ISYBAU-XML". It asserts that each kind of message appears exactly when the case expects it. Because the file name is embedded in quotes, the expected strings start no earlier than isy.xml" so the directory written by the fixture does not matter.